TBitmap exposes its native QImage pixels through public Image() and SetImage() members. That leaks the Qt type into the portable bitmap interface, where any caller can reach it. Pixel access should stay available to the Qt platform layer and its tests, but not be part of TBitmap's general public API.

TBitmap::Image() returns FImpl->Pixels(). SetImage() ends painting and replaces the pixels. Both are public today, with a comment saying they are for the platform layer and tests only, and nothing enforces that. The JPEG, TIFF, image list, clipboard and test code all call them directly. I want the comment's restriction to be real. So I make both members private and add a friend struct, TGraphicsQt, declared in a Qt-specific header, platform/graphics/qt/GraphicsQt.h, whose static members forward to them. On top of that I add free functions BitmapImage and SetBitmapImage so callers read naturally.

I choose a single friend plus a header because the alternative is friending every codec and the clipboard one by one, and that list would keep growing. The new header lives in a qt/ subfolder, so I also update this file's includes of BmpCodec.h and QtCanvasDevice.h to their qt/ paths. Every caller then switches to the free functions and includes GraphicsQt.h. The existing bitmap tests now reach the pixels through the new accessors.